The tail-call pass turns "call X / ret" into a jump only when X leaves the stack above its return address alone. It cannot handle routines that call each other, and long chains of calls nest too deeply. Both must be judged correctly without hanging or crashing.

Right now `leaves_stack_alone` looks in `found_` and, on a miss, runs `follow_routine`. It records the answer only after the walk returns. The walk presumably asks the same question about every routine it calls, so `a` calling `b` calling `a` probably recurses without end, because nothing is recorded while a walk is in progress. A long chain of calls also nests one native frame per routine. I want to replace the recursion with an explicit stack of routines still to settle. A walk that meets an unknown callee hands that callee back to be settled first, and the caller is then walked again. A callee already marked as being settled is part of a cycle, so its code is followed inside the caller's own walk instead of being waited on.

This needs a three-way state in place of the bool. It also needs a result that carries either the callee to settle first or the answer. I'm also lowering `longest_followed` from 2048 to 512, probably because cycles now fold other routines' code into a single walk. The tests should fix two outcomes. Mutually calling routines that never touch the stack turn all three calls into jumps, giving "111". A chain `a`→`b`→`c` where `c` pops and pushes its return address keeps every call, giving "000", so a reader at the end reaches every routine up the chain.